Runs started from the command line with `run` (including `--virtual` and `--times N`) leave nothing in the test records. Only the main window keeps records. We want every CLI run kept in the records database named in the records settings: completed, stopped or failed, with the runs of one `--times` series sharing a series. If that database cannot be reached, the run should still write its result file and succeed. Its record should wait in the spool, stderr should say so plainly, and it should be written once the database is back. Otherwise a command-line series loses its history.

Today RunCommand compiles, downloads and runs the test through the session. For each outcome it reports failures, prints the verdict and writes the result file. Nothing is recorded. The records code the CLI already has covers reading: OpenRecords and ReadRecordFilter serve the listing commands. The window side has its own helper tied to a QWidget and message boxes, so the CLI cannot reuse it. The RunRecorder beneath it already knows how to write a run or spool it, and how to describe the outcome as Written, Kept or a failure message.

My plan is a small RunRecords object in the CLI records options, created once per `run` command. It holds one series key from NewSeriesKey, so every run of `--times 2` gets the same SeriesKey. A later `run` invocation gets a fresh one. Each Record call passes the test, the result lines, the run number, a RunStatus and a status text to RunRecorder::RecordRun. For the status: Stopped comes first, then Completed when the outcome succeeded, otherwise Failed. The status text is the loaded message when Code is nonzero.

In RunCommand I only record outcomes past the Compile and Download stages, because before those the KTU made no run. The callback currently returns early once a failure is set. I change that to an empty branch so the recording at the end still happens. A later run after an earlier failure still gets its record, even though nothing more is reported. All of this sits behind KOV_CLI_RECORDS, the same guard the records options use.

The messages need care so a long series does not flood stderr. A Written outcome with a message is the spooled records being flushed, for example "1 test record(s) kept", and it is always printed. The first non-written outcome prints the recorder's full message and sets told_. After that, a Kept outcome gets a one-line "Run N: …" note and other failures get "Run N:" plus the message. The result file is written before recording, so an unreachable database never costs results, and the exit code stays 0.

There are edge cases. The database folder may be impossible to create because a plain file sits in its path. That must spool rather than fail. Once the path is fixed, the next run must drain the spool into the new database before or alongside its own record. The spool lives beside the configured data folder ("data/records-spool" in the test). I should probably confirm that this is where RunRecorder puts it regardless of the database path.

The test should point SettingsStore at a temp base directory and write RecordsSettings with a database path. It then runs the sample twice with `--times 2` and checks two records, newest first, with run numbers 2 and 1, the same SeriesKey, and Completed status. Next it blocks the database folder with a file. It checks that the run still exits 0, writes away.rtr, mentions "will be written when the database is available again", and leaves one pending spool entry. Then it unblocks the folder and runs again. It checks for "1 test record(s) kept" and an empty spool. The new database should hold two records from different series, with the kept one recorded earlier. Finally the test resets the settings base directory.